The adjacency returned by D3DXLoadMeshFromXA and by the frame-hierarchy loader treats faces as neighbours only when they share the same vertex indices. Meshes built from several parts or materials duplicate vertices at the seams, so faces that touch along a shared edge are reported as having no neighbour there. Faces that meet at the same positions should count as adjacent, whichever subset they belong to.

Right now ComputeAdjacency takes only the 16-bit index list. It records every directed edge (a, b) in a map to its face, then looks up the reverse edge (b, a) for each face edge. Two faces therefore count as neighbours only when they reference literally the same vertex indices. BuildMesh concatenates separate assimp meshes, and probably splits vertices by material or attribute too, so coincident positions get distinct indices, and the seam edges come out as UNUSED32. The fix is to weld by position before matching edges. I pass the vertex array in, map each vertex to the first index with an identical float position through a std::map keyed on a tuple, and compare those representatives instead of raw indices.

Exact float equality is deliberate. Duplicated seam vertices carry bit-identical positions, and an epsilon would risk merging separate vertices. PackAdjacency in this file should take the whole BuiltMesh so it can forward both arrays, and the declaration and the HierarchyBuilder caller need the new signature as well. A test should load two subsets that share an edge through duplicated vertices and check that each face names the other across that edge. It should also check that open edges stay UNUSED32.